Every connection kind restates its own interface number and menu-item name, and these duplicate what the window's kind table already knows. The test suites carry the same duplication: each suite defines its own hand-rolled connection double, and each double copies the number and menu name and re-implements the same bookkeeping. These copies can drift apart. The numbering and menu naming should come from one place, and the tests should share a single recording double so that a change to the Connection interface means one update, not several.

This test file defines CapturingKind, a Connection subclass. It overrides InterfaceIndex and MenuItemName. It stores the bytes from each SendBuffer call and the sender that made it. It can throw "line is down" or report that a send did not go out, counts LoadConfig calls, and writes a marker key from SaveConfig. To fill in the menu name, capture() asks the live window for w->Kind(index).MenuItemName(). Another suite holds a near-duplicate, RecordingKind, with its own counters and throw flags. The FailingKind suite derives from CapturingKind. Once the real kinds stop overriding InterfaceIndex and MenuItemName, and the window's tickKind walks the ConnectionKinds table to find menu actions, the name no longer comes from the kind. These per-file doubles are then redundant and may not even compile.

I'm moving everything into one shared FakeKind in the test support directory. Its constructor takes the window and an index. The optional behaviours (again, alt, connectsOnLoad, throwOnConnect, and the send capture) become plain fields. The spine suite sets them after it constructs the double. This file's capture() shrinks to make_unique<FakeKind>(*w, index). FailingKind inherits the two-argument constructor.

FakeKind has to keep what these tests read: sent, senders, throwOnSend, sendGoesOut, loads, and the SaveConfig marker. The other suite also needs altSenders and its counters. The tests here should still pin down the exact bytes and senders of each send, the throw path and the "not sent" path, and that saved settings include the kind's marker. The menu tick should follow the table rather than a name the kind reports.